Animated GIFs played with `play` do not honour the file's own loop count; they play once unless --repeat or --loop is given. A picture is also recognised partly by its file name, so a GIF saved as .png, or a picture behind an odd suffix, may be misread. Frames with no delay, or a delay under 2/100 s, should fall back to --interval, as browsers treat them. The wanted outcome is that a GIF loops as often as it is marked to. Pictures should be told by their content. An explicit --repeat or --loop should still win over the file's mark, and the help text should say all this.

Today the options parser sets `passes` from --repeat, or to 0 for --loop, and defaults it to 1. Nothing records whether the user asked for it. Once a GIF carries its own loop count, the player needs to know whether to take the file's count or the user's. A `passes` of 1 cannot tell "not given" apart from "--repeat 1". So I add a `passesGiven` flag to SendOptions, set when --loop or --repeat is present. I choose a flag rather than, say, a negative sentinel in `passes`, because `intervalGiven` already follows that pattern beside `intervalMs`, and other code reading `passes` keeps its meaning.

The decoding side moves away from QImageReader for GIFs to a decoder of our own. That decoder yields each frame's pattern, its hold time, and the file's pass count, with 0 meaning forever. Delays of no hundredths or 1/100 s become 0, so --interval decides them. The help text has to say three things. A GIF loops as often as marked. --repeat overrides that mark. Pictures are told by content, and a short or missing frame delay is left to --interval. The save and save-startup refusal under --repeat stays as it is.

Where the animation's passes meet `options.passes`, the play path still needs a look: it should use the GIF's count only when `passesGiven` is false. Tests should pin down several cases: disposal, indices past the colour table, the timing fallbacks, and a loop count of 2 from timing.gif. They should also cover truncated files, a huge frame, and an oversized logical screen being refused with a reason. Another test should check that format detection prefers content over name, with TGA recognised by name alone.